Sorting a photo list currently relies on a stable sort, which allocates a temporary buffer that can be as large as half the list. On big libraries that is wasted memory. The order of entries should stay exactly as deterministic as it is today, without that extra allocation.

Today sort_entries calls std::stable_sort with entry_before. Stability is what breaks ties between entries that have equal local time and equal item id. It keeps them in input order. The cost is the merge buffer std::stable_sort tries to allocate, which can be as large as half the list. An item appears in a list only once, so each Entry's item pointer is unique inside that list. If I compare local first, then item->id, and then the item address through std::less<const Item*>, the order is total. A plain std::sort then gives one deterministic result with no buffer. I use std::less rather than a raw < because std::less guarantees a total order on pointers.

There is one edge case. If an item were ever put into a list twice, two entries would compare equal and their order would be unspecified. The comment records the assumption that this does not happen. I still need to check whether entry_before is used anywhere else and whether it matches the first two keys.

Ties on time and id now fall back to address order, not input order. A test should pin that the result is sorted by local and then id, and that sorting the same vector twice, or a shuffled copy of it, gives the same sequence.